Turning a large result into Python objects, or a large Python list into core values, holds the interpreter lock and can take seconds. Ctrl-C does nothing until it finishes. These conversions should stop within about a second of the interrupt, raising what the signal handler raises.

Today the conversion helpers (to_py for vectors and maps, FromPy for vectors, and the keyed-dict builders) loop over every item with the lock held. They never give the interpreter a chance to run its signal handlers. A pending KeyboardInterrupt only shows up after the whole list or dict has been built, which for millions of samples is seconds later. Releasing the lock is not an option, because the loops create Python objects. So I want a cheap periodic PyErr_CheckSignals inside the loops. Calling it on every item would cost too much. I'll add a shared helper next to checked_status that checks once every kItemsBetweenSignalChecks items (4096), based on the count done so far, and throws PythonErrorSet when the handler raised.

The callers pass a count that starts at 1, so no check happens before any work. Because the existing Ref holders own what has been built, throwing part-way just frees the partial list or dict. This file now needs <cstddef> for std::size_t. The test extension gains many_counters and numbered_counters. A test should probably send a signal during a large conversion of each and expect KeyboardInterrupt promptly, with nothing leaked.